When the converter fails after it has begun its output (the disk fills at the final write, the disk fills part way through a long detailed export, or the export meets a record it refuses), it still ends with exit code 1 and reports the error. However, an output CSV from an earlier successful run under the same name should not be damaged or replaced by a partial file, and no stray file should be left in the folder. A failed run should leave that earlier output exactly as it was. The existing console messages and exit status stay as they are.

The one failure test today, AFailedCloseOfTheOutputEndsWithOne, forks a child, lowers RLIMIT_FSIZE to 0 with SIGXFSZ ignored, and runs a grid export of a small linear file. It checks only exit status 1 and the console text ending in "ERROR: Output file close failed!". It says nothing about what is on disk afterwards. A run that opens the output in place would already have truncated an earlier good CSV before it fails, and that is the damage I want to rule out. Probably the converter writes straight into the final name now, so I need to check how CsvOutput opens its file.

The output should be written beside the final name and only take that name when everything has been written and flushed. On the CsvOutput side this means the closing step becomes a commit, so I rename Close to Commit and update the CsvOutput full-disk test to call out.Commit(). I considered two other approaches. Deleting the output on failure still loses the earlier copy. Holding the whole export in memory is not workable for a long detailed export. A temporary file in the same folder, renamed over the target, keeps the old file until the new one is whole. It also agrees with the existing hard-link test: a rename replaces the link and does not write through it into the other file.

To cover more than one failure, I turn the fork-and-limit body into a helper, ConvertWithFileSizeLimit, which takes the input, the mode letter and the limit. Because it returns a value, it cannot use ASSERT. Instead it returns exit code -1 when the pipe, fork, wait or normal exit fails, and the test's EXPECT_EQ on exit code 1 catches that. The child still ignores SIGXFSZ, so a write past the limit fails with an error and the process is not killed. Running it in a child keeps the limit and the console redirection out of the test process.

The table test, AFailedRunKeepsTheEarlierOutput, has three cases. The first is the old one: a small grid export with limit 0, where output is held back until the close, ending in "Output file close failed!". The second is a 40-point grid file from WriteGridZenFile exported in mode "d" under a 100000-byte limit, so it fails part way with "Operation failed!". The third has no size limit; the file instead carries a ThicknessWord entry holding an A-scan block's word in the index, which the detailed export refuses. All three expect the two status lines first. This third case matters because it fails without any I/O error, so the cleanup has to run on the logical error path as well, not only when a write fails.

For each case the test makes a fresh folder and derives the output name F_grid_output.csv or F_detailed_output.csv from the mode. Before the run it writes "earlier whole output\r\n" there. After the run it checks that the content is unchanged and that the folder holds exactly two entries: the input and the output. The count is what catches a leftover temporary. I put SCOPED_TRACE with the case name in each case so a failure says which one broke.

The CsvOutput test that checks a full disk fails either the write or the close still holds. Only the name of the final call changes. I will check other callers of Close in the converter and update them, and make sure every error path in RunConverter abandons the temporary so it removes it.